Recording an imported item under one folder and key can make a different folder-and-key pair look imported too, when the two texts run together the same way: folder "G" with key "a\nb" looks like folder "G\na" with key "b". Since folder and key texts may hold any character, each pair must stay a separate record.

Today ScopeName builds a pair's scope from the kind, a tab, then the raw folder text. The key is then joined on, probably with a newline or similar separator, so the full name is just the texts run together. Because folders and keys may contain that separator themselves, ("G", "a\nb") and ("G\na", "b") spell the same name. So mvcom_IsImported reports the second as imported once the first is recorded, even while the first is only set aside. Choosing another separator cannot fix this, since any character is allowed. Escaping would work, but it needs an escape scheme applied everywhere. Putting the folder's length in front of it, after the kind and before the folder text, makes the split unambiguous with one small change.

I still need to check whether these names are stored in the database. If they are, existing records' names change, and that is worth a look. The test belongs in the set-aside scenario. It records ("G", "a\nb"), expects ("G\na", "b") to report 0 and the recorded pair to report 1, then expects mvcom_EndBatch to drop it with the unconfirmed group, leaving two committed records.